MP4-family outputs (.mp4, .m4v, .mov, .m4a, .3gp) come out with their index placed after the media data. A player reading the file over a network then has to fetch the whole file before it can start. Every MP4 or QuickTime output of a preset should have its index first, older presets and the batch command-line forms included. If the user sets the container's flags themselves, their choice stands. The preset tests also need to check this. The DNxHR preset's failure on the small test clip should say why it failed.

The per-preset tests in this file already convert a small clip with each shipped preset, check the result row, and play the output under GStreamer. Nothing checks where the index sits inside the container. The option text is being changed elsewhere so that MP4-family outputs get faststart. I want a per-preset test here that catches any preset whose output still has its index at the end, whatever the option builder does. The check that fits is a structural one. I read the file's top-level boxes with TopLevelBoxes, find "moov" and "mdat", require both to be present, and expect moov to come before mdat.

The test loads the preset's settings and reads the format with ReadFormatSettings. It skips presets whose extension is not in the MP4/QuickTime list, using the lower-case forms the presets probably use. It also skips the dnxhd presets. Those already fail on this clip because it is smaller than DNxHR allows, and the existing branch expects exit code 1 and no output file. Since I'm in that branch anyway, I'll also pin the reason: the output must contain the message "DNxHR takes pictures of at least 256x120; this picture is 160x120". Then a failure for any other cause no longer counts as the expected outcome. That message probably comes from the preset limits code, which still needs a look to confirm the exact wording.

Edge cases are the files where moov or mdat is missing. For those, ASSERT_NE stops the test with the file path instead of comparing positions that mean nothing. Box order is compared by index within the list, not by byte offsets. The conversion reuses ConvertWithPreset, so no extra media is produced.